The launcher has several gaps. SIGTERM or SIGHUP kill it outright, leaving unpacked files, the working directory and a running start module behind. Every payload item is read into memory, so large payloads cost a lot of RAM. "-ic" quietly satisfies the "-p needs -s" rule. A named password file that is missing is reported as "no file given". A FIFO as the password file hangs the run, and a relative password path breaks after unpacking. An extension module name is made executable without checking that it is a regular file inside the working directory. These should all behave predictably and clean up after themselves.

Today only SIGINT is trapped. funcCtrlC just sets gCtrlC, and trapSigInt installs it without SA_RESTART. A SIGTERM or SIGHUP during unpacking or while ExecuteModule runs ends the launcher at once. exitProc never runs, so the working directory, the unpacked items and any result-path directories stay on disk, and the module keeps running. I want to generalise the handler into trapSignal(sig). For SIGTERM and SIGHUP it records the signal in a sig_atomic_t gStopSignal. In every case it sends SIGTERM to the module's process group through gQVModuleGroup, which the module runner exposes, if a module is running, and it saves and restores errno. I install it for SIGTERM and SIGHUP only after the permission and installation checks, right before SaveFiles. After SaveFiles and after ExecuteModule, a set gStopSignal leads to stopBySignal: the stop message, a full clean-up, and exit code 128 plus the signal. stopByCtrlC defers to that when a signal and not Ctrl-C caused the stop. QVReadLine must block the two new signals alongside SIGINT, the same way it handles SIGINT. A full exitProc should also clear whatever the run unpacked or the module created, via QVWorkClearRun, before DeleteFiles.

Memory comes next. QVModOpen reads every item's data. I switch the launcher to QVModOpenIndex with kLoadLimit of 64 KiB. Items above that stay in the file with data NULL, and SaveFiles copies them from the payload file. The header says texts the launcher itself parses are always loaded, whatever their size. I am tempted to keep QVModOpen and just stream in SaveFiles, but everything that inspects item data would have to learn about missing data. An index reader that still loads small items and texts keeps those callers unchanged.

The option handling has a subtle bug. "-ic" set gQV.silent, and the "-p requires -s" check reads gQV.silent, so "-p -ic" slipped through. I add silentOpt, which only "-s" sets, and check that instead. Installation check still forces silent later, at step 12. The QV_GUSER.env test also moves up to just after the payload opens, so that QV_GUSER is in the environment for extensions too. The root check then becomes a plain test of gQV.guser.

ReadPasswordFile used fopen, which blocks forever on a FIFO, and it returned 21 for a named file it could not open. That code also means no file was given. I open with O_NONBLOCK, require a regular file via fstat, then fdopen. Any failure once a path was named returns 22; 21 stays for a NULL or empty path. Because SaveFiles changes into the result directory, a relative -pf path would resolve against the wrong place. Before unpacking I join it with the starting directory from getcwd, and I leave it as is when getcwd failed or the joined path would not fit.

In runExtension, chmod on the module name resolves relative to the process's current directory and follows symlinks. I first run QVModCheckName on the name. Then I openat it in gQV.work.workfd with O_NOFOLLOW and O_NONBLOCK, require S_ISREG, and fchmod the descriptor. Any failure keeps the existing QV_ERR_CHMOD report and exit 110, with errno set to EINVAL where the cause is the name or file type.

Tests should pin down several things. ReadPasswordFile must return 22 for a missing file, a directory and a FIFO, and 21 for NULL or "". QVModOpenIndex must refuse exactly what QVModOpen refuses, with the same codes, which the fuzz target can cross-check. Large items must come out byte for byte on the same file system and across to another. Text items must be loaded even when large, while large binaries stay NULL. A payload file that shrinks must be an error rather than a short item.